Three LZMA2 decoding pieces each count their page buffers in the codec memory meter in their own way: the multithreaded decoder, the single-threaded decoder's output buffer, and the input cursor. The accounting should be done once, consistently, so each buffer's meter bookkeeping is correct and maintained in one place.

Today the multithreaded decoder keeps a metered page buffer class in an anonymous namespace. Its Ensure keeps the block when the size falls within [minSize, maxSize], and otherwise adds the new block to the meter, copies keepContents bytes, and removes the old size. The single-threaded decoder has a separate CMeteredOutput whose Init adds the buffer size even when Ensure fails. CLzma2InputCursor does its own remove-before, add-after dance and tolerates a null meter. I am moving the first class, unchanged in behaviour, into the codec allocator module beside CCodecMemoryMeter. I am taking that one rather than CMeteredOutput because it already handles both resizing and keeping contents, and on failure it leaves the old block and the meter untouched.

Both single-threaded users then call Ensure(size, size, 0). I still need to check whether CPageBuffer rounds sizes up. If it does, Size() would exceed maxSize and every call would reallocate. The cursor now requires a non-null meter, so its callers need a look. A test should confirm the meter returns to zero once the buffers are destroyed, including after a failed Ensure.